The JPEG decoder sits with the widgets even though it is plain pixel code. The camera format and control types live under the avicap platform layer even though they are not specific to it. That placement muddles the layering. The decoder and camera types should move into their own clearly named areas. Every caller, including this self-check file and the tests, should keep building and behaving exactly as before.

This self-check file pulls in widgets/JpegDecoder.h and calls a free DecodeJpeg to check that the about picture decodes. In applySize it takes an avicap::FormatSet pointer from window->driver()->formats(). The decoder is moving under pixels with a pixels namespace. The format, control and driver types are moving into a camera namespace. So this file needs the new include path, the qualified pixels::DecodeJpeg call, and camera::FormatSet in place of the avicap one. VideoWindow itself stays in avicap, so the dynamic_cast and its null checks remain as they are.

I'm not adding using-declarations or compatibility aliases in the old locations. Aliases would hide which layer owns what, and that is the point of the move. Behaviour must not change: the same null handling when there is no window or driver, and the same failure message when the picture can't be read. The existing self-check and device tests cover this once their own types are renamed. The main thing to confirm is that the whole tree compiles with nothing still naming the old paths. The other callers of DecodeJpeg and FormatSet probably need the same edits, so they still need a look.